The ANSI copy of clipboard text depends on whether the Qt build can encode windows-1251. On builds that can't, the bytes come out wrong or empty, and characters the code page lacks are substituted unpredictably. Copies should always carry correct cp1251 bytes, with "?" for unrepresentable characters.

Today TLangClipboard::AttachLocale builds a QStringEncoder("windows-1251") on every copy that has text and stores its output under kAnsiTextMime. The encoder probably only works when the Qt build has a codec backend that knows that name. If it doesn't, the encoder is probably just invalid rather than throwing, so the surrounding try/catch would not catch it and a bad payload would go out silently. The substitute for a character the code page can't hold is also up to the backend. The report header helper Through1251 and the clipboard tests use the same encoder, so they would share the fault and hide it.

I'll route all three through a single EncodeCp1251 declared in DocumentFormats.h. Its behaviour is fixed: "?" for anything cp1251 lacks. I'll update the Through1251 comment to say so. The try/catch stays, since the locale tag must never make the copy fail. Tests currently compare against the same function, so they would agree with any bug in it. A dedicated test should pin known Cyrillic bytes and the "?" for an out-of-page character.